The end-to-end tests of the real program cover pasting from the clipboard and dropping a dragged word, but not a middle-button paste of the X selection. On X, a middle click in a text box pastes whatever another program holds as "primary". Nothing checks that such a paste is refused when it would push a news past the size a news file may hold, that the owner is asked only once, or that an allowed paste lands where the user clicked. This should be covered for both the single-line title and the multi-line short news, with and without a window manager.

Today the test helpers know how to click only with the first button: `click` passes a fixed "1" to xdotool's click. `ClipboardOwner` always starts xclip with `-selection clipboard`, so no test can have another program own the primary selection. The drag test `RefusedDrop` finds the program's box by scanning the windows for one that is not `main` and is named "Kipora KR v 2.7.1", then focuses it and presses Return, all written inline. A middle-button test needs the same box handling, so I am moving that into `Running` as `box()` and `answer()` and making `RefusedDrop` use them rather than copying the loop.

For the clicks, I am giving `click` a button argument that defaults to 1, so every existing caller is unchanged. `ClipboardOwner` gets a selection argument that defaults to "clipboard". That is simpler than writing a second owner class just for "primary".

The click has to hit a known character position. `spots()` already gives `shortWord`, the middle of "word" in DragText inside the short news. The title has no such point. I am adding `TitleText` ("Large news") and `titleGap`, computed the same way as the others. I set the title's text in the program's own view, place the QLineEdit cursor at the space, read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`, and map its centre to the main window. That needs the QLineEdit include. If the widget is not a QLineEdit or there is no window, `titleGap` stays a null point, and the test asserts that it is not, so that case fails clearly rather than clicking at the origin.

The test itself writes a news one byte under the bound, using `newsBelowTheBound`. It opens the editor and checks that the box shows the expected text. Then an xclip owning primary offers "QQ" and answers one request only. A middle click at the chosen spot should bring up the box, and the log should read "a paste of 2 characters is refused". xclip should then exit, which shows the program asked exactly once and did not retry. After Return closes the box, the text must be unchanged. Then a one-letter owner offers "Q" and I click again. That owner should also finish, and the text should show "Q" inserted at the gap offset, the space index for the title or two letters into "word" for the short news. No window other than the main one should remain.

One edge case matters for where the paste lands. The middle click on X pastes at the click point, not at the current cursor. That is why the expected offset comes from the clicked spot rather than from the end of the text. Another is that the window manager may take the first click under Openbox to focus the window, so I call `focus` first, just as the existing tests do. I skip the test when xclip is not installed, as the clipboard tests do.

I am parametrising over a small struct with a name, `multiLine` and `windowManager`, giving four named cases, with `PrintTo` so gtest prints the names. Whether the program really refuses middle-button pastes past the bound, rather than only keyboard pastes, still needs a look in the editor code. This test is what pins that behaviour down.